When a jelly on the map gains or loses its selection ring while the map is animating, the per-frame repaint regions can miss pixels. The outlines the wobble sweeps still follow the old ring, so stale pixels stay on screen. Every frame should repaint exactly what changed, including while ticks come and go, without needing a full repaint to hide the gap.

In advanceShown each blob caches the outlines of its shown frame in shownOutlines, and keys that cache on shownOutlinesAt, the outline time. When the ticked set changes, shown is replaced by a new frame whose ring is different, and only shownOutlinesAt is reset. The recompute then depends on outlineTime(shown), which follows the frame's time or the time its outline is held at. Because of that, changedBetween can be handed outlines that probably no longer match the frame on screen. The existing test hides this: at frame 12 it changes the ticks and repaints the map whole, so the stale region is never checked.

Rather than keep a time key that cannot see a ring change, I'd tie the cache to the frame itself. I'd clear shownOutlines whenever shown is replaced, fill it when it is empty, and overwrite it only when the outline has moved far enough. Then shownOutlinesAt can go. In MapRepaint, the "outline held in place changes nothing" rule belongs where the outline count is chosen, not in an early return in the wrapper. For the test, I'd drop the whole-map repaint, untick at frame 4 and tick "pick" again at frame 18, run 36 frames, and expect at least 18 frames with changes.